The client settings dialog hides the "起用单机计费功能" box, so billing can't be turned on from the menu. The hourly rate is typed by the customer in the start dialog. The operator should be able to switch billing on and set the rate in settings. Billing should require the settings password, and customers should no longer set their own price.

Today TsetForm1 creates BillingBox but keeps it hidden, and the right half of the "系统设置" page is an empty group box. The start dialog's Edit2 defaults to "2" and can be edited, so whoever sits down chooses the price. I'll turn that empty right half into a "单机计费" group holding BillingBox, a new RateEdit member with its "元/小时" label, and a short note that billing needs the password. RateEdit takes TstartjisiForm1's MoneyValidator, and Save checks it with TstartjisiForm1::ParseNumber, so both dialogs accept the same money format. I'm reusing those rather than writing a second parser. The rate goes to the "sysset" section under kRateKey, falling back to kDefaultRate. I write it only after SaveClientConfig succeeds, so a failed config save leaves the rate unwritten.

Save refuses billing on without the password, because ending, topping up or leaving during billing are all meant to ask for it. The start dialog becomes read-only on the rate and shows the settings' value through SetRate. The header comment and member comments need updating to match.

Tests should cover three things:
- Saving with billing on and no password is refused.
- A bad rate is rejected with a message.
- The rate written in settings is the one the start dialog shows.

The billing GUI test fixture now has to set a password, and its launch helper writes the rate instead of typing it.